Reading a file with SystemFile::readAll wastes work on small files. Each step grows the destination string by 64 KiB, and that zero-fills memory that a file of a few hundred bytes, such as the settings file, never uses. Reading should cost in proportion to the file's real size and still return the same bytes and errors.

At present readAll resizes `bytes` by kStep (65536) before each readSome call, reads straight into the new tail, then shrinks back to what was actually read. std::string::resize value-initialises the new characters. So every pass clears 64 KiB, and the final pass, which returns 0, clears another 64 KiB only to throw it away. For the settings file, which holds only a few hundred bytes, that is far more work than the read itself. A smaller kStep would still clear unused space on each pass. Reserving ahead of time would not let readSome write into the string without resizing it.

Instead I read into an 8192-byte stack buffer and append only the `got` bytes that arrived. The append comes after the got == 0 check and the error check. Because of that, a failed read appends nothing, and error_ still becomes errno, or EIO when errno is zero. Bytes that earlier passes already appended stay in the string, just as they do now. A test should check that a tiny file, an empty file and a file longer than one chunk all come back byte for byte, and that a read error leaves error_ set.